After a stored ticket or invoice is recalled on the sales screen, its sell, e-invoice, ticket, delete, discount and barcode controls stay disabled. Starting a new document should restore these controls to how they were before the recall, so the cashier can sell again without closing and reopening the screen.

Today cmdBuscar_Click recalls a non-quotation document as read-only. It disables cmdFacturar, cmdFacturaE, cmdTicket and the other capture controls so the stored lines cannot be sold twice, and it sets recuperado_. cmdNuevo_Click calls BorraProd, IniciaDatos and ActualizaTotales. As far as I can tell, none of these puts those controls back, so the screen stays locked after a new document. Simply enabling everything is probably wrong, because some controls may have been disabled for other reasons before the recall. So I record the six enabled states in a fixed array before disabling them. I record them only when recuperado_ is false, so recalling a second document in a row does not save the already-disabled states. A new helper in the header restores the states and clears the flag. It does nothing when no recall happened.

cmdNuevo_Click calls the helper first. The test should recall an invoice, press Nuevo, and check that the lines are cleared. It should also check that cmdFacturar and capCodigoBarras are enabled again and that the stored invoice detail rows are still untouched.